The auto-match summary names the required Data IDs that are still unmatched, but it gives the user nothing to go on when matching them by hand. It also does not say when a matched flock column was read in pounds and converted to kilograms. The summary should show, for each missing item, the unmatched headings that look most like it. It should also mark a matched heading whose unit was converted, so the user can see what happened and finish the job quickly.

Today autoMatchSummary takes an AutoMatchReport and lists its matched entries as "Data ID  <-  heading". It then lists unmatchedRequired, a bare list of Data ID names, under "Still to match by double-click". The report is moving to a `missing` field. Each entry pairs the Data ID with up to a few unmatched headings that score as alike, best first, built by missingRequiredItems and closestHeadings on the workspace side. So the summary should read from `missing` and append "(closest headings: ...)" with each heading in quotes and separated by commas. When no heading is close enough, the suffix is probably left off entirely. A matched live-weight column whose heading shows pounds should carry "(pounds, converted to kg)". Where that unit is detected, from the heading or from the match record, still needs a look.

The test has to pin the exact text. It uses one plain match with no note and one pound-heading match that gets the conversion note, with both matches listed in order. It uses one missing item that has two candidate headings in the given order. The empty-report wording and the required count of nine stay as they are, since they are asserted unchanged.